Saving a large workbook in place currently holds every new sector of the rewritten stream in memory at once, beside the stream's own new bytes. For big workbooks this roughly doubles peak memory during save. The in-place save should produce the same file while keeping memory use bounded.

Today PlanInPlace takes the StreamReader and fills `u.sectors` with the full byte image of every new sector: stream sectors copied through `read`, directory, FAT and DIFAT sectors rendered into it. WriteBookInPlace then writes that buffer at `update.offset` in one call. So the plan carries a copy of the whole new stream next to whatever already holds those bytes.

I want the plan to keep only what each new sector is, its kind and index, plus `stream_size`. A RenderSectors function produces the bytes of any run of sectors on demand. WriteBookInPlace then takes the StreamReader as well and writes a megabyte at a time, which is a whole number of sectors for any sector size, at `offset + first * ss`. The last part can be short, so its size is the minimum of `per_part` and the sectors left. The header declaration and its comment need the new `read` parameter. Any other callers of PlanInPlace and WriteBookInPlace probably have to change too, and still need a look. A test should check that the file written this way is byte-for-byte what the old single-buffer write produced, including across a part boundary and with a final partial part.